When LX scope control starts, the guide window is placed beside the camera's control window only, so it can land over the video window. That hides the stars the user must watch while calibrating and guiding. The guide window should open clear of the video window too.

Right now myStartControlLXScope calls myPlaceWindowBeside with the guide window and r.mControlWindow, and nothing else. The placement only considers the control window, so the video window showing the stars is not taken into account and can end up underneath. After placement, the code tries ShowSheetWindow against the control window and falls back to ShowWindow when that fails, so the window can stand on its own.

I'll pass the video window as an extra window to keep clear of, as {r.mVideoWindow}, rather than hand-computing an offset here. That keeps the placement logic in one helper. I still need to check that myPlaceWindowBeside accepts such a list, and that it skips a null mVideoWindow when no video window is open. The comment about standing alone belongs with the sheet fallback, so I'll move it down there and add a note on why the video window matters. A test should check that the guide window's bounds do not overlap the video window's bounds.